When the score tally cannot be written, the wins are dropped or kept without a word to the player. This happens for example when the folder is read-only. Wins still unsaved at close are lost silently, and a tally file moved aside as unreadable also goes unmentioned. The player should be told each of these once, with where the tally is kept.

Today Form1 calls scores_.Save from WinCounted and scores_.SaveAtClose from Form_QueryUnload and ignores the results. Those are plain bools, so a lock held by another copy and a store that refuses writes look the same. I want ScoreStore to return an outcome that tells "postponed" apart from "failed", and to keep the settings' problem text. It should also expose HasUnsavedWins, the location, and any set-aside file. The form then decides what to say. That choice belongs in the form, next to the message box, and not in the store.

The edge case is nagging. A failing store would otherwise bring up a message at every win. So I keep a toldNotSaved_ flag in the form that is cleared only by a Stored outcome. At close I always tell, because the wins are lost for good. Form_Load also checks once, for a store set aside during Load. Tests should show that Save returns Failed while HasUnsavedWins stays true, and that a busy lock gives Postponed.